The SmarTrunk dialog source has a few lines that do not follow the project's formatting rules. One is the one-line loop that fills each system-page choice combo box, and another is the long itemChanged connection in the grid builder. Both run past the column limit. I want the file brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In BuildSystemPage, the loop that adds each SettingChoice to the QComboBox has its body on the same line as the for statement. That pushes the line past the column limit the formatter enforces. In BuildGrid, the lambda connected to QTableWidget::itemChanged is passed inline after the context argument. Inside it, the lookup of the BoardSetting by firstSetting plus the item's row is also too long. The other files that go along with this one get the same treatment: wrapped aggregate initializers, reordered includes, and split connect calls.

The fix is to wrap these lines the way the formatter does. The loop body moves to its own indented line. The lambda starts on a continuation line aligned under connect's first argument. The setting reference breaks after the equals sign. I won't restructure the code, for example by pulling the lambda into a named member. That would mix a refactor into a formatting pass. Nothing semantic changes: the captures, the column check, the set call and Refresh all stay identical. The right test is that the project still builds and the formatter's check passes on this file with no further edits.